The four-lane SSE wrapper in the DSP code offers float arithmetic, masks, comparisons and integer conversion. It has nothing for accumulating in double precision, and nothing for reading interleaved frames from several channel buffers at once. Without these, analysis code that must sum long runs of squared or multiplied samples across four channels either drifts in float precision or drops back to scalar loops. The wrapper should let callers take four channels' samples frame by frame into lanes, treat a missing channel as silence, and widen and accumulate in double precision. It also needs a zero vector and XOR.

Today VectorLanes4 wraps __m128 and __m128i with min, bitAnd, bitOr, bitAndNot, comparisons, conversion to nearest int and a movemask-based signBits. It has no double type at all. A consumer that wants per-channel energy or correlation over thousands of samples would accumulate in float, which loses precision as the sum grows. It also has no way to gather per-channel planar buffers into a layout where each lane is a channel. So I am adding a Double alias (__m128d) and a small set of double operations: add, multiply, zero, and an unaligned store.

Since __m128d holds only two lanes, widening has to be split. widenLow can use _mm_cvtps_pd directly, and widenHigh moves the upper pair down with _mm_movehl_ps before converting. Float-to-double conversion is exact, so nothing is lost at that step. The comment on storeDouble should say it writes kWidth / 2 doubles, so callers size their buffers correctly. I could have had callers spill to scalar arrays and sum in double there. That would throw away the vector path, and keeping it inside the wrapper matches how the rest of the struct hides intrinsics.

For channel loading, loadFrames reads four floats from each of four channel pointers at offset at, then transposes so that frames[t] holds frame at + t with channel c in lane c. _MM_TRANSPOSE4_PS is defined in xmmintrin.h, so I include that explicitly rather than rely on emmintrin pulling it in. A null channel pointer yields zeros, which lets callers with fewer than four channels pass nullptr instead of a dummy buffer. The caller must make sure at + 3 is within bounds for every non-null channel. This helper does not handle tails, so the consumer probably needs a scalar remainder loop. zero() and bitXor round out the float side; XOR is likely wanted for sign flips or mask inversion.

A test should check loadFrames against known per-channel ramps, including a null channel in a middle position, and confirm the lane/frame orientation isn't swapped. It should check that widenLow and widenHigh return lanes 0–1 and 2–3 in order, and that double accumulation of values which float rounding would lose matches a double reference.